Two problems with download names. First, a name near the 255-byte file-name limit still fails, because the web engine appends ".wkdownload" to the file while writing it, and that temporary name is too long. Second, when the plain name and every numbered form up to 999 already exist in the folder, the plain name is handed out anyway and held as if it were free. That points the download at an existing file. Names should leave room for the engine's suffix. When no name is free, there should be no destination, and the user should still see a failure notice with the requested name.

Today `max_file_name_bytes` is 255, Linux's NAME_MAX, and `numbered_name` shortens stems so the result fits in that. The web engine does not write straight to the chosen name, though: it writes to the name plus ".wkdownload" and renames at the end. A 255-byte name becomes a 266-byte temporary name, the file system refuses it, and the download fails. Any name longer than 244 bytes hits this. So the limit that matters is 255 minus the 11 bytes of ".wkdownload". I'll define the constant as `255 - 11` and say why in a comment, so nobody "fixes" it back to 255.

The shortening logic only reads the constant, so it should need no other change. The tests that pin exact lengths do need new values. A long stem with ".pdf" now keeps 240 'x' at number 1 and 236 at number 2, with " (2).pdf" after them. A bare 244-byte name passes through unchanged at 1 and becomes 240 bytes plus " (2)" at 2. The Turkish stem is made of two-byte characters, so it now keeps 120 whole characters and totals 244 bytes rather than 254. That case matters because it checks that we never cut through a UTF-8 sequence even though the budget is an even number. The loop over sample names should use a 244-byte 'y' name in place of the 255-byte one.

The second problem sits in `DownloadNames::reserve`. It starts with the plain name. If that is taken it tries 2 through `last_name_number`, and if all of those are taken too it falls back to the plain name. Either way it inserts that name into `held_` and returns it. A caller cannot tell "free" from "everything taken", and the download goes to a path where a file already exists. I could make the caller check the returned path again, but that repeats the `taken` test outside the lock and can race. It is cleaner for `reserve` to report the answer itself. It will return a small `Choice` holding the path and a `free` flag. The loop runs from 1 to `last_name_number`, and the first candidate that is not taken is held and returned with `free` true. If none is free, it returns the plain name with `free` false and holds nothing, since a name that was never granted should not go through `release`.

I'm keeping the plain name in the not-free case, not an empty path, because the caller still needs something to show the user. On the caller side, `download_requested` becomes `std::optional<fs::path>` and returns nothing when the choice isn't free. `download_ended` then has to accept an empty optional. In that case it should fall back to the last requested name, which the existing "without a reported path" behaviour probably already does, so the notice reads "The download could not be completed" with "liste.csv". How the missing destination actually stops the engine's download still needs a look in the download glue code.

Edge cases: symbolic links, dangling or not, still count as taken, because `taken` uses `symlink_status`. A name held by a running download still counts as taken. Freeing just one numbered slot, such as removing "liste (500).csv", must make `reserve` return that slot with `free` true. `release` of a path that was never held stays harmless.

For tests, every existing `reserve` check reads `.path`. The test where every number is taken gets renamed and asserts that the plain path comes back with `free` false, then that removing number 500 gives a free choice. The downloads fixture's `request` returns the optional. A new downloads test fills the plain name and all 998 numbered forms, expects `std::nullopt`, ends the download with nullopt, and checks the single notification that carries "liste.csv".